A sprite sheet frame can carry a number that a double holds but a float cannot, such as 1e300 in a rectangle. Today it passes the number check and reaches the frames, which keep floats. Such a list should give no frames and name the bad key, like any other malformed number.

The parser's `number` reads each value with `strtod` and rejects it only when nothing was read, text is left over, or the result is not finite. 1e300 is finite as a double, so it gets through. The frames keep floats, though, so later the value would have to be narrowed to a float, and it cannot fit there. I will tighten the check to require that `std::fabs(value)` is at most `FLT_MAX`. Written as a negated `<=`, the test still turns away NaN, and infinity is above the bound, so the separate `isfinite` call can go. Rejecting here gives the same "\"key\" is no number" failure the other bad inputs get. That is better than clamping or letting the value overflow further on. This needs `<cfloat>`, plus a short comment saying why the bound is float range.

The table test of malformed lists gains a case: a frame rectangle of {{0,0},{1e300,1}} should yield no frames and a reason. Values within float range must still parse as before. The fuzz seeds for the sprite sheet, which cover each format, aliases and rotated frames, give wider coverage.